The map beside the grid can only draw points and paths on a blank field, so it is hard to tell where a survey lies. Users should be able to pick a background: none, OpenStreetMap, or another tile service. The choice should be remembered between sessions, and the map should say when the background cannot be had. A saved picture should come out at a chosen size, without the selection ring, and with a world file beside a PNG. When it sits over a background, it should wait for the tiles and offer Cancel. A newly opened table should always show whole. The map should also show the time span of the rows.

Today `Mappa::tabellaNuova` only forwards to `vista_->tabellaNuova()`. The new drawing, though, is made on another thread and arrives later through `ricevi`. So the view probably fits whatever drawing it holds at that moment, which can still be the old table's. I'd rather have `Mappa` remember which request belongs to the new table, as a number compared against `richiesto_`/`ricevuto_` and kept at 0 when nothing is pending. Then the first drawing with that number gets fitted whenever it lands, whatever the view did with the earlier drawings. That makes `tabellaNuova` an out-of-line function rather than a one-line forward.

The background is the larger piece. I need a list above the map whose entries, in order, are "Nessuno sfondo", "OpenStreetMap" and "Altro servizio...". I also need a tile cache owned by the map, plus `setSfondo(const Sfondo&)` so callers and the screenshot tool can set one directly. The view already learns to switch to Mercator and keep the scale at the centre when a background layer is given, so `Mappa` only has to build the layer and hand it over. The choice belongs in `QSettings`, passed in through `ricordaIn`. Without settings the map starts with no background and forgets the choice, which keeps tests and the screenshot run independent of the user's state. I'll keep the index of the last real choice so that cancelling the "Altro servizio..." dialog can probably put the list back. A label states "Sfondo non disponibile: %1" when tiles fail, instead of leaving the user guessing.

Saving changes with it. `salvaImmagine` takes an optional size, with the view's size as the default. It draws with the view's additions but without the current row's ring, which a separate `aspettoSalvato` gives, so the ring a user clicked doesn't end up in a report. A PNG gets its world file. Over a background, the save has to wait until the tiles are in, behind a progress dialog with Cancel, and cancelling must write nothing at all rather than a half-tiled image. `text::Error` on an unwritable file stays as before. A tools object built on the view comes in too, and is exposed through `strumenti()`.

Memory is another edge. A closed map should not keep a copy of the columns or a drawing, so a `hideEvent` releases both through a private `libera`, and the view gets a matching release. I still need to check that showing the map again rebuilds the copy from scratch, rather than trusting `sporcaDa_`/`sporcaA_` from before it was hidden.

The time span goes in a label holding the first and last time of the rows, shown only when the run reads times, in the same human form the document writes them. Because of that, `sameRoles` must also compare folder, category, time and clock. Otherwise a change of the time column would not redraw, and would not renew the span either.

Tests should pin several things: the first drawing of a new table is fitted even when it arrives after an older one; a saved image has the requested size and no ring; cancelling the tile wait leaves no file; the background choice survives through settings and not without them; and a change of the time role alone triggers a redraw. The screenshot tool can cover the background against a tile server on this machine only, never the network.